The log-in state is a bare integer compared against magic numbers 0, 1 and 2, which is easy to misuse. It should be a set of named states. Test assertions must still print a readable value. A fake browser built without a parent also leaks its widget.

LoginState is becoming a scoped enum with NoneYet, LoggedIn and Failed, and the tests now compare against those names. A scoped enum does not convert to int, so gtest has nothing readable to print when an EXPECT_EQ on it fails. I declare an operator<< for LoginState in the test helper header, in namespace tunalo so argument-dependent lookup finds it. It prints the state as its number, since the numbers are the state's own. The header then needs appstate.h and <ostream>. The definition goes in the helpers' source as a cast to int.

FakeBrowser's constructor does new QWidget(parent). With a parent, Qt deletes the widget. A post-queue test builds a FakeBrowser with no parent, and then nothing frees it. Deleting m_widget unconditionally would double-free in the parented case. Instead I keep a unique_ptr, m_ownWidget, that takes the widget only when parent is nullptr. I also declare the destructor and default it out of line. A test should build a parentless FakeBrowser and tear it down cleanly, and a failing LoginState comparison should still compile and print a number.